Opening a game's properties freezes the main window when that game's save folder is slow to answer, for example on a drive that is asleep or a hanging network mount. Looking up the save files should never stall the window. It should keep repainting and stay closable while the folder is slow, the same as the other storage reads that already behave this way.

Today `GameDataPanel::refresh()` calls `readSaveRules` and `findSaveFiles` directly on the UI thread. Both touch the save folder, which the emulator config can point anywhere through `filesys.path_sav`. If that path hangs, the properties window hangs with it. I'll move the lookup into `controls::runBeside`, the same helper the project probably already uses for other slow folders. I'll capture copies of `core_`, `profilePath_` and the game's absolute path so the worker never touches members. Results come back in one struct.

Because `runBeside` keeps the event loop turning, `refresh` can be re-entered. A `searching_` flag with a scoped rollback guards against that. `refresh` now returns false when the look is refused, or when it fails while the program is ending. `RestoreClick` must then stop instead of working on stale `files_`. The test should point `filesys.path_sav` at the slow mount and open properties on a game there. It checks that the UI tick gap stays under 250 ms while a timer closes the dialog.